The time stepper keeps each run's working state (step-ratio history, least step, corrector pass sizes, Jacobian and fixed-linear bookkeeping, growth-check flags) in file-level statics. That state carries over from one run to the next, and tests cannot see it after a run. Each run should own fresh state that its step operations receive, and callers should be able to inspect it afterwards.

Right now the stepper's state lives in statics in the solver: ratios, nratios, least_step, pass_sizes, the jmatrix flags, the FixedLinear record and unstable_current. Two BopmemWork hooks free some of them, and nothing ties them to a particular run. I am moving all of it into one per-run record that timsolve_evolve creates, that the step operations are handed, and that the assembly test holds in a unique_ptr so later assertions can read it. Storing the state on pde would be the closest alternative, but that state would probably outlive the run and bring back the same leak. As a consequence, every operation the stepper calls takes the record as an extra argument. That covers layout, first_udot, start_residual, onestep, check, measure and regrid.

This test file has stub versions of those operations. They work on a single scalar unknown and log their activity through a file-level Script *run. They have to follow the new signatures, otherwise they no longer fit the operation slots. I leave the new parameter unnamed. The stubs don't need it, and naming it run would shadow the global Script the stubs write steps, checks and measured times into. Apart from the signatures their bodies stay as they are: the trapezoidal onestep, the ratio queue in check, and the fixed rmserr in measure. The tests should confirm that the Timsolve batch records the same steps, checks and measurements as before, and that a second run starts with an empty ratio history, not the previous run's.